The type describing one drive's port lives with the command-line tool and can only be built by parsing `--port` text. Parse failures there are command-line usage errors. Other parts of the program, such as the window program running several drives at once, need to describe a COM number, network address or device path directly. They need this without command-line parsing or its error and exit-code rules.

Today the header declares `DrivePort` next to `ParsePortList`. `ParsePortList` splits each `--port` value on commas and rejects empty items, COM numbers outside 1–9, malformed addresses and ports named twice, all by throwing `UsageError`. It also stamps the run's `LinkSettings` onto each port. A helper, `ParseOne`, is the only place that turns a COM number into `ComDeviceName`, an address into its `Text()`, or takes a path verbatim. So anything that wants a `DrivePort` has to go through command-line text and drag in `ExitCode.h` and `QStringList`. I want the struct to stand on its own in `link/`. It gets three named constructors: `Com`, `Network` and `Device`. `Com` defaults `given` to "COM<n>" and `Network` defaults it to the address text, so labels and error messages still read sensibly.

`Label`, `FileTag` and `SamePort` stay with the struct. Splitting lists, range checks and duplicate rejection are input concerns. They belong to the command-line side, which probably rebuilds its parser on these constructors; that still needs a look. `link` is left default, so callers must set it. Includes of `PortList.h` elsewhere move to `link/DrivePort.h`. Tests should pin down the `given` defaults, `device` for each kind, `FileTag` ("3" or the path's last part), and that `SamePort` still matches two forms of one device or address.